Rebuilding a month of the hours timesheet can take a long time. Today the window only greys out its other controls, shows a wait cursor and advances a small bar inside the form. Nothing says what is happening, and the user cannot stop it. A long rebuild therefore looks like a hang, and the only way out is to wait.

Long operations should show a progress window that names the work and has an "Отмена" button. Pressing it should stop the work and leave the data exactly as it was, with no error message.

Tests must be able to press that button while the work runs.

Right now the rebuild handler takes `WindowBusy`, whose event filter keeps the rest of the window off, plus `BusyCursor`, and calls `PB->repaint()` for each day. No events are processed during the loop, so a cancel button could never be pressed. I want one reusable helper next to `WindowBusy`. It holds a `WindowBusy` member, so the other buttons stay disabled, and adds a window-modal `QProgressDialog`. Its `step()` sets the value, processes events, and throws `Cancelled` once the dialog reports a cancel. Throwing fits the rebuild, which is one transaction and is rolled back when a day's step throws. For code that polls instead, `poll()` returns a callable that reports the cancel flag.

I don't want to use QProgressDialog's own timing, because it decides when to appear from a guess at the time left. I set minimum duration to the int maximum and show the dialog myself once a fixed delay of 400 ms has passed, or immediately when the caller asks for `Show::AtOnce`. Auto-close and auto-reset must be off. Otherwise reaching the maximum could hide the dialog or clear `wasCanceled`. I clamp the step count to at least 1 and each reached value into range. When the dialog first shows, I process events without user input so its label is painted before the work continues.

For tests, a hook runs right after the dialog is shown, and the delay can be overridden. The test clicks the cancel button from the hook. It should check the label text, that the other buttons are disabled while the dialog is up, and that no message appears. After a cancel it should find the stored rows unchanged and no advisory locks left, with the button usable, the bar hidden and the queries reopened. A run that isn't cancelled should still rebuild the month.